The sources are formatted inconsistently. Some short functions sit on one line and others span several, parameter lists wrap in different styles, and include blocks are out of order. We want the whole codebase to match the project's formatter output so that reviews show only real changes, not layout noise.

The code in this header already behaves correctly. orderedValue maps NaN to negative infinity so the stable_sort in sortByVolumeDescending stays a strict weak ordering. Only the layout differs from what the formatter produces. The one-line body of orderedValue needs to break onto its own lines, and the lambda passed to std::stable_sort should be laid out so its comparison fits on one line. The same formatter pass probably touches other files too: include ordering, one parameter per line in long declarations, and rewrapped calls. I should apply it everywhere in one go rather than fix files by hand.

Because this is purely whitespace, the logic must not change. The NaN handling, the descending comparison, and the stability all stay the same. No new test is needed. The existing sorting and packing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched, which shows the output is stable.